If someone holds an arrow of a dialog's step bar while a field holds a bad entry, the refusal box takes the mouse release. The bar keeps repeating the step and pops up a box each time, and the user can't get out. The shape bar in the Mkq dialog and the span and load bars in the Lxl dialog are affected. A refused step should show one box and stop.

Today OnShapeScroll calls ControlsToData. When that fails, a range message comes up, the slider is reset and focus moves to m_calculate. The bar is a plain QScrollBar, and the box eats the release, so the bar still thinks its arrow is pressed. Its auto-repeat fires again, and each repeat shows another box. The Lxl navigators behave the same way. The fix is a shared CStepBar, subclassing QScrollBar, in the module dialog base. Its StepTaken runs the check once with messages held back. If the check fails, it calls setRepeatAction(SliderNoAction) and then runs the check again so the message shows. Stopping the repeat before the box appears is the key point. Resetting state after the box is too late.

In this header, m_shapeBar becomes a CStepBar and the QScrollBar forward declaration goes away. The constructor and OnShapeScroll change to match. The Mkq check counts any nonzero ControlsToData result as success. I still need to confirm that ControlsToData does nothing visible beyond messages while it runs quietly. Tests should hold the lower arrow for about a second and expect exactly one box, with the shape unchanged. After the slip is fixed, a click should step to the next shape.